Our system-level tests skip themselves when the machine lacks something they need: root rights for mounts, setpriv, mkfs.ext4, smbd, dbus-daemon, another user account. Each file does this with its own hand-written skip check. Because of that, there is no single place that sees or controls these skips. On a machine that is supposed to have all of these facilities, a broken set-up just turns into a quiet skip. I want every skip caused by a missing facility to go through one shared point, worded as "carry on only if the facility is there", so how such skips behave can be governed consistently.

In the image tool system tests, each situation that needs the system's help guards itself by hand. After the mount-namespace script runs, `if (setUpFailed(run)) GTEST_SKIP() << ...` bails out when a small file system or a loop device cannot be mounted. When running as root, the tool needs setpriv to drop to "nobody", and the test skips if `findExecutable("setpriv")` comes back empty. It also skips if the run printed a "setpriv:" complaint, and the mounted-volumes test skips up front when mkfs.ext4 cannot be found in /sbin, /usr/sbin or /usr/bin. The same pattern repeats in the drive image, restore, engine, SMB, D-Bus, elevation and file-system identity tests.

The trouble is that each of these is a bare `GTEST_SKIP`. Nothing tells "skipped because the machine lacks a facility" apart from any other skip, and no single place decides what such a skip should do. I want a shared helper, `ZORVAN_SKIP_UNLESS(condition, message)`, in `support/MissingFacility.h`. Every missing-facility skip goes through it. Its policy, whether that is reporting, counting, or possibly refusing to skip on a fully equipped runner, can then live in one spot instead of being spread across files. Writing it as a macro rather than a function matters, because it has to return from the test body or `SetUp` the way `GTEST_SKIP` does.

I word it as "skip unless" because each call then states what the test needs: `!setUpFailed(run)`, `!program.isEmpty()`, `run.LinesWith("setpriv:").isEmpty()`. That means every condition gets inverted, and I have to do it carefully. The compound ones are the risky cases. `storage == Storage::Smb && !useSmbDestination()` becomes `storage != Storage::Smb || useSmbDestination()`, and the engine test's `GetParam() == Destination::Smb` check changes the same way. A slip there would skip every storage parameter, or none of them.

Where the old condition had a side effect, as with `drive.mount(makeFolder("drive"), why)` in the restore setup, I pull the call out into a local `mounted` first. That keeps the mount out of the macro's argument and makes sure `why` is filled in before it is read as the message. The message argument must also accept stream expressions, such as `"no user " << kUserId` in the elevation test, and `std::string` values built from the run output, as the setpriv case does with `run.Lines.join('\n').toStdString()`.

Some things stay as they are. The `ASSERT_NE(run.ExitCode, -1)` before the setpriv check is a real failure, not a missing facility. The D-Bus test's `#if`-guarded `GTEST_SKIP` for uninstrumented Qt D-Bus internals is about the build, not the machine, so I leave it alone. Each file that uses the helper needs the new include. Everything after the guards, such as the expected exit codes of 4, 3 and 0 and the counted message lines, does not change.

To test the helper itself, I would check three things. A true condition lets the test carry on. A false one ends the test as skipped, with the message text intact, including streamed parts. Whatever central policy the header holds should be exercised in both of its states. For the converted call sites, the check is that on a machine that has each facility, the same tests still run rather than skip, which catches a wrongly inverted condition.